EffectHandOver::publish() rewrites the whole published snapshot on every audio block. It calls beginWrite/endWrite and stores every control, the bypass field and both joystick axes, even when nothing has changed since the last block. Most blocks change nothing. The UI side reads that snapshot, so this constant rewriting is needless churn on memory it shares with the audio thread. The snapshot should only be rewritten when a value differs from what was last published, or when the applied change sequence has moved on.

Right now publish() reads the joystick position into two locals. It then opens a write on m_published and stores each control value from getControlValue, the bypass field from StoredFields::bypassField, and both joystick axes. It closes the write with endWrite(m_appliedSequence). This happens unconditionally every call. The snapshot's lines, which the UI side reads, get written over and over even when every value is identical. A reader working against a snapshot that keeps being written is probably just doing wasted or retried reads.

I'll first gather the current values into a scratch buffer, m_publishing, which is sized to the field count. I'll then compare that buffer against a private copy of what was last published (m_publishedValues). The comparison also checks a tag recording the sequence that copy was published under (m_publishedTag). Only when the values differ, or when m_appliedSequence has advanced, do I run the beginWrite/store/endWrite block. After that I update the copy and the tag. I deliberately avoid reading back from m_published to compare, because touching the shared lines is exactly what I want to stop. The sequence check matters because a change can be applied without altering any value, and the reader still needs the new sequence published. A byte-wise memcmp is good enough here. It treats NaNs with identical bits as equal and -0/+0 as different, and the worst that causes is an extra publish.

attach() has to initialise the new buffers to the field count and reset the tag to 0 before the first publish(). m_published.resize alone leaves the snapshot contents undefined relative to my copy. A test should pin two things. Repeated publish() calls with no changes must not bump the snapshot's write generation. A single control change, or a sequence advance with equal values, must still publish.